The image-stream test that puts a link or a FIFO in place of the working file is longer than it needs to be. It also pulls in <filesystem> only to remove a file and make a link. I want it cut down to the essentials, in line with the other tests being trimmed. It must still prove that such a path is refused and that a later write never reaches the file the link points at.

The test loops over an int `swap` with a SCOPED_TRACE. Each pass removes the working path with std::filesystem and makes either a symlink to `root.conf` or a FIFO. Only the mkfifo result is asserted; the create_symlink call reports failure by throwing, not by a result. The test then expects `Open` to fail and `Usable()` to be false, writes a byte with `DbWriteByteAt(0, 'X')`, and checks that the victim still reads "tajne". Before the loop it chmods the victim to 0600.

I'll loop over a bool `link` instead and call ::unlink and ::symlink directly, which needs <unistd.h> in place of <filesystem>. <sys/stat.h> stays for mkfifo. Both creation calls go through a single ASSERT_EQ against 0, so the symlink result is now asserted too. The ::unlink result is ignored, as the fs::remove result was. I'll stream `link` into the `Open` expectation instead of keeping the trace. I'll drop the chmod and the `Usable()` expectation. The content check after the stray write is the one that shows the link was not followed, and it must hold for both the symlink and the FIFO.